This scene source file does not match the project's formatting. Its includes are out of sorted order, and the trailing comments on the morph and dissolve constants do not line up. Bring it in line with the formatting the rest of the codebase now follows, so diffs stay clean and reviews are not noisy, with no change in behaviour.

Right now the scene file lists "scenes/presentation.hpp" between the frame buffer and mosaic headers, and "core/clip.hpp" after the mosaic one, so the include block is not alphabetical. The trailing comments on kMorphSpan and kDissolveRows are padded by hand to widths that match neither their neighbours nor the formatter's rule. The other files being touched get the same treatment: long signatures rewrapped, short lambdas and empty loops joined onto one line, and comments realigned to one column within each consecutive group. That points to a single formatter configuration with a wider line limit and include sorting, applied across the tree. It is better to run that formatter than to edit spacing by hand.

Here I sort the includes. core/clip.hpp moves to the top and scenes/presentation.hpp moves just before scenes/scenes.hpp. Then I let the formatter align the comment on kMorphSpan with the one on kMorphCycle. kDissolveRows ends up with its own two-space gap because the plain kDissolvePasses line breaks the alignment run. Reordering the includes should be harmless only if each header includes what it needs, so I still need to check that the file builds. No values change, so the scene's output should stay identical. The existing tests and a build are enough, and no new test is needed.